The outline window's frame header pulls in the pane-links header only so the frame can inherit a mark-menu owner interface. Views reach the frame in three other ways: a custom event when the preview's selected tree changes, a menu command sent to keep split text panes in step, and a dynamic_cast for the mark names. The coupling is indirect and hard to test. Views should talk to the outline window through one replaceable interface, so that a test can stand in for the window. User-visible behaviour must stay the same.

Today CKestaFrame inherits CMarkMenuOwner and overrides UpdateMarkMenu and GetMarkNames. CTrView dynamic_casts its parent frame to that interface and fills the frame's name array in place. CBrowserView raises EVT_PREVIEW_TREE_CHANGED, which the frame binds to ShowLinkFile. CIEditView::SaveText sends ID_WORK_SYNC_PANES, which the frame routes to OnSyncPanes. That makes three mechanisms for one relationship. A test of the browser view has to build an event-binding frame just to count a tree-change event.

I'm moving all of it behind a single IOutlineWindows seam, found through Seam<IOutlineWindows>::Get(). The seam takes the CFrameWnd for SetMarkNames, UpdateMarkMenu, SyncTextPanes and ShowLinkFile, and also offers FollowSettings. In the frame header this means dropping the CPaneLinks include and the CMarkMenuOwner base. UpdateMarkMenu stops being an override and GetMarkNames goes away. The OnSyncPanes handler becomes a public SyncTextPanes() that the seam's implementation can call, and its comment moves with it. The event-table entry for ID_WORK_SYNC_PANES goes, and so does the constructor's Bind of the preview event. The code that implements the seam for CKestaFrame still needs a look to confirm it forwards each call to the right frame method.

A callback that isn't installed must do nothing, and so must a view with no parent frame. The callers need guards for both cases. CTrView now builds the names locally and hands them over, and it still calls UpdateMarkMenu only when m_bReady is set. The browser test should install a fake IOutlineWindows and check two things. A hint of 1 tells ShowLinkFile exactly the one parent frame. A hint of 0 tells nothing.